The pseudo-terminal drive simulator serves only one simulated drive, because it is wired directly to a single drive model and responder. A real serial line can carry several drives at different addresses, and the tools, benches and tests need to exercise that. The server should be able to host all the drives of one line on a single pseudo-terminal, keeping the same real-time framing and reply timing. Existing single-drive setups must keep working.

Today PtyServer holds a DriveModel and a DriveResponder by reference. It advances the one model's time on each read. It gives each framed request to that one responder. It takes the line format for character timing from responder_.ListeningAt(). I will replace the pair with a single DriveBus reference that owns the set of attached drives. The bus gets the same three calls: ListeningAt, AdvanceTo and OnFrame. That way the framing, due-time and logging logic stays untouched. An alternative is a vector of model/responder pairs inside the server. I prefer the bus, though, because deciding which drive answers and when is line behaviour, not pseudo-terminal behaviour, and it can be reused elsewhere.

OnFrame also receives CharacterTime(), probably so the bus can reason about delays between drives on the line. The constructor comment should state that the bus has at least one drive. ListeningAt has no sensible answer on an empty bus, so I rely on callers to attach first. Every construction site needs to create a DriveBus and call Attach(model, responder) before building the server: the pty unit test, the conformance test, the bench, and the real-time upload benchmark. Tests should pin down that a single attached drive behaves exactly as before, including reply timing and logged frames. A multi-drive case with address routing still needs a test in the bus's own tests.